The message editor falls short on fields with declared subfields and on chip data. When a parsed message has a structure that starts with a head, the editor's tree has no place for the head. Encoding such a message back may then fail or fail to reproduce the original units. When the cursor sits on a subfield or a data object, the hex and text views mark the whole field instead of that element. The check column also takes space that the values need. The editor should keep heads, mark just the chosen element, and give values the room.

Today `Rebuild` encodes the tree, then decodes the result with `DecodeMessage`, and keeps only two fixed arrays, `offsets` and `lengths`, indexed by field number. `MarkCurrentField` takes `item->field` and marks that field's span. Any item under a field, whether a subfield row or a chip tag, therefore marks the whole field. The arrays cannot say anything finer, because a field's subfields nest to arbitrary depth and are named by paths.

I could grow the arrays into a map from path to span, filled during the decode. But the decode callback only sees whole fields. The inspection machinery already knows how to split a field. So I'll keep the decoded message itself as `readBack`, a `ParsedMessage`: clear it after each encode, set its `units` to the encoded bytes, and add each `DecodedField`. I still need to confirm that `ParsedMessage` offers `Clear`, `Add` and `Find` in the form I want.

A new `UnitsOf` then finds the item's field. For a field item (empty id) it returns the whole field. Otherwise it runs `InspectParsed` on that field and matches `item.Path()` against the subfield rows' ids. Failing that, it walks the inspected tags, building each tag's path from its parent's path (or the field number) plus `tagHex`, and returns the tag's units. If nothing matches, it falls back to the whole field. If the field is not in the read-back at all, for example because encoding failed, it returns an empty span so nothing is marked. Re-inspecting on each cursor move costs little next to keeping per-element state in step with edits. The header file loses `<array>` and gains the new member and method.

The head is the other gap. The subfield reader gives no row for the leading units of a structure whose `structure.head` is at least 1. `EditMessage` builds the tree from rows alone, so those units vanish, and the encoder never sees them. It expects them as an item named "head". I'll add such a child from the structure's shown value. It goes at the field level, using `def.subfields.Field(field.number)` and `ValueIsBinary`. It also goes under every nested row that is a parent of others, using `row.node` and `row.binary`. A binary value is shown as hex, so the head takes two characters per unit. I clamp to the shown length in case the value is shorter than the head. Leaf rows keep getting their value as before.

The tree header stops stretching the last section. The value column stretches, and the check column sizes to its contents. Check messages are short, and the full wording is available in the tooltip.

Tests should load the subfields definition from the examples, parse its first message, and check that the editor's encoding is non-empty and equals the parsed units. That proves the head survives. Then, for each dialect, selecting the first chip object should mark exactly that object's tag, length and value in the encoded bytes. In text dialects the expected bytes are the hex of the characters. A screenshot of the field details for field 48 on a full reading and on a stopped one helps to review the display.